Every path that loads a receipt and fails to read the printer's serial number has to add the refusal to the error text itself. One path that forgets will report nothing, or the wrong thing. The refusal should be recorded wherever the serial read fails, so each caller reports it the same way without extra work.

Today PrinterSerial only fills `failure` when ReadSerialNumber fails. Each caller then appends serialRefusal(unasked) to error_ on its own. LoadFiscalReceiptFromStream does this in a separate branch, and InternalLoadReceiptFromFile does it before calling AnswerUnasked. That duplication is the whole problem: a new caller could skip it. I'd rather move the append into PrinterSerial, at the point where ReadSerialNumber fails. That keeps the existing rule: a busy printer's text (Receipt::busyText()) goes in as it is, and anything else gets kSerialUnread put in front. With that in place serialRefusal has no purpose and goes away, along with its header declaration. The header comment on PrinterSerial should then say that a false return also adds the refusal to error_.

In the stream loader the separate branch collapses into one condition, PrinterSerial && SettleLeftoverFlight && SettleUnknownCounters. Short-circuiting still keeps the settle steps from running after a failed serial read. The file loader still passes `unasked` to flightUnasked, so that text must stay untouched.

A test should check three things. A busy printer yields exactly the busy text in error_. Any other failure yields the kSerialUnread-prefixed message. And the text is appended once, not twice, on both load paths.